Every transfer test (upload, upload over a real port, download and the simulated-device runs) connects to the session's signals by hand and keeps its own copy of the logs, status, final report and record, each a little different. Only some of them check that the event stream is whole. I want one shared way to watch a transfer, so every test asserts the same things about it. Separately, a compare that finds a difference still ends with a plain "success" outcome in its record. It should get an outcome of its own, so that callers can tell it apart from a match.

Right now the upload harness wires three signals itself. A lambda on TransferSession::event appends every kind to `kinds` and collects Log texts into `log`. On Finished it stores the record in `report` and sets `finished`. Two more lambdas keep the last statusText in `status` and the finalReport text in `resultText`. Then `waitFinished` advances virtual time up to 10000 ms until `finished` is set. It checks that Started came first and that Finished came last, exactly once. It checks that the record's reportText equals TransferSession::plainText of the shown report, and that modalResult matches TransferOutcomes::modalResult of the outcome. The download harness, the port-reading test and the simulated-device run each build the same thing again in their own way. One keeps an optional record and asserts the report arrives before the end. Another only sets a flag. The download one also records error boxes and the boot prompt.

The cost is drift. A stream check that lives in one harness protects only that harness's tests. Names like `log`, `logs`, `report`, `record` and `resultText` mean slightly different things from file to file. I want a single TransferProbe in the test support code that attaches to a transfer and keeps `logs`, `status`, `reportText`, the Finished record behind `result()`, and `finished()`. It should also keep `promptShown` and offer a `waitFinished(clock, ms)` that runs the whole-stream checks. I could move the upload harness's lambdas into a shared header instead. But the simulated run needs to answer the boot prompt, so the probe gets an option to confirm it automatically. The simulated run needs to react to Progress to break mid-transfer, so the probe gets an `onEvent` hook rather than each test adding a second connection.

In this file the harness then holds only the probe. `waitFinished` becomes a one-line delegate that keeps the 10000 ms budget. Every `h.log`, `h.status`, `h.report` and `h.resultText` turns into the matching probe member or `result()`. While I'm in the file, the includes get sorted, with FakeLinks, TestSetup and TransferProbe under support and CanUpload and SerialUpload in order.

There is a lifetime edge I need to keep. The harness comment says a transfer freed before its end still sends Finished and must find the harness whole. The probe is now the thing receiving that Finished. Members are destroyed in reverse order, so `probe` would go before `transfer`. I need to check that each harness's destructor resets the transfer explicitly first, as PortReading's does.

The compare case is a behaviour change, not only a rename. When the compare flips a byte, the record should carry a Different outcome rather than Success. `hasFailure` stays false, because the reading itself went through. modalResult stays 1 and the report still starts with "Flash reading successful". So the place that sets the outcome after comparing has to be changed, and TransferOutcomes::modalResult has to map the new outcome to 1. Otherwise the probe's own check that modalResult equals TransferOutcomes::modalResult(outcome) fails. Anything that switches over outcomes, like service records or summaries, probably needs a look too.

For tests, compareAfterReading should pin the outcome per row: Success when nothing differs, Different when a byte is flipped. Both rows should keep `hasFailure` false and modalResult 1. The whole-stream check now runs in every test that waits through the probe, and that is the main gain. The existing expectations on logs, status text and report text should carry over unchanged.